Saving a settings file in text form fails outright when one row has a key the text writer cannot express. A key holding a double quote, typed by hand or written by an older version, or a key like "x=y" put straight into the table, makes the whole save return E_INVALIDARG and the file is left alone. One odd row should never block saving the others. Rows read from a file should come back exactly as they were read. Loading a FIFO or a device such as /dev/zero should be refused at once instead of hanging.

At the moment the text writer refuses the whole save when any row has a key it cannot write. The existing test pins this down. A row whose key is changed to "x=y" directly in the table makes SaveToFile and SaveToStream return E_INVALIDARG, the stream stays empty and the file keeps its old bytes. That is a poor trade. One unusual row, often one the user never touches, means edits to other sections such as TERM/ColorBgrnd are silently lost.

There are two kinds of bad rows, and I treat them differently. A row that reached the table some other way, like the "x=y" key, has no text form that reads back as the same row, so the text save should leave it out and write the rest. In the test that row is the MISC row X, and MISC then has nothing left to write. The expected file is the header, the TERM section and ColorBgrnd, with S_OK. The binary form can hold any key, so that path keeps working as it does now.

The second kind is a row read from a text file whose key contains a double quote, such as k"ey, a lone ", or a"x"b, with or without extra columns. The writer cannot produce such a key from scratch, but the line it came from is known, so the row is written back as exactly that line. I rule out escaping or quoting the key in some new way, because an older reader, or this one, could read a different key back. The exception is the older form under a [RIMA2.5] header. That line would read differently under the current header, so the row is written anew in the current form: a"x"b=2;"v";e;4 becomes a"x"b="v";C;e;4. The awkward case k"ey=x"=2;"v";e;4 reads as key k"ey and is saved as k"ey="="v";C;e;4. What matters is that reading it again gives the same rows.

The property I want the tests to hold is a fixed point. Load, save, load again must give equal Rows(), and saving the second load must give the same bytes. For each case the test also edits another section and adds a new MISC key. This checks that the kept line sits on its own CRLF-bounded line and does not block other writes. Deleting such a row through DeleteKey must remove its kept line too. I also tighten the damaged-file test the same way. Previously it only checked that the saved text loads with S_OK. Now it checks equal rows and identical bytes on a second save, which catches a writer that quietly changes what a damaged file meant.

Separately, LoadFromFile on a FIFO would block waiting for a writer, and on /dev/zero it would never reach an end. A folder already gives E_ACCESSDENIED, and these should get the same answer before any read starts. The check probably belongs where the file is opened, by looking at its type. I still need to look at how the folder case is detected now, to see whether it can be widened to "not a regular file".

For the test file itself, this means including sys/stat.h for mkfifo and algorithm for std::find over the rows. The FIFO goes into the test's own directory so it is cleaned up with it. Each case gets a SCOPED_TRACE so a failure names which key shape broke.